Nine or so report screens each carry their own copy of the same callback: apply the printer settings, then show the print preview. The copies have already drifted, since some return the preview result and others drop it. I want one shared behaviour so every screen acts the same.

Each of these screens assigns a lambda capturing `this` that calls RapportPrinterInstellen(instellingen) and then ToonVoorbeeld(model, instellingen, this). In TTbsPrtGrbRes and TTbsPrtRel it returns the result of ToonVoorbeeld. In the layout editor, the archive tab and the others, that result is thrown away. Every one of these files includes StandPrt.h and RapportVoorbeeld.h only for this. I will add a factory in StandPrt, next to RapportPrinterInstellen. It takes the parent widget and returns a std::function<bool(const PaginaModel &, RapportInstellingen &)> that does both steps and returns the preview result. Each screen then assigns that in one line, and RapportVoorbeeld.h moves into StandPrt's source file.

Returning bool keeps the result for callers that use it. Members whose callback type returns void should probably still accept the bool-returning function, but I need to check each one compiles. The StandPrt header probably needs <functional> and declarations for PaginaModel, RapportInstellingen and QWidget, which still needs a look. The parent is captured as a raw pointer, so the callback must not outlive the widget that stores it. That holds here, because each widget keeps it as its own member. A test should check two things: the instellingen passed to the preview already carry the printer settings, and the callback returns exactly what ToonVoorbeeld returns.